The form has three layout and state problems. The four tab captions are wider than the fixed-size window, so one tab ends up behind scroll arrows. The three check boxes on the Custom Properties page sit beside the buttons, and their captions are cut off. After the schema list fills, the schema combo shows the first schema as if it were chosen, although no schema is loaded. Saving then could overwrite that schema. All tabs should stay visible, the check boxes readable, and the combo text unchanged.

PageControl1 holds four tabs. Their captions are longer than the width the window is fixed at, so the QTabWidget falls back to scroll buttons and a tab is hidden off to the side. I could shorten the captions themselves, but they carry the step numbering users follow. Instead I turn off scroll buttons and set ElideRight, so every tab fits and its caption is shortened. Each tab also gets a tooltip with the full caption. The tab text may contain "&&" as an escaped ampersand, so the tooltip replaces "&&" with a single "&". Otherwise the doubled form would show literally.

On the custom page, row1 packs the buttons and CheckBox2/3/4 into one horizontal line, and the check box captions get clipped. Moving the three check boxes to their own QHBoxLayout under row1, with a trailing stretch, gives them the full width. The widgets themselves stay the same; only their parent layout changes.

listSchemas calls addItems on scname. When the combo is empty, QComboBox makes the first added item current, so the editable text silently becomes a schema name that was never loaded. A later Save would probably write the grid over that schema. My fix saves currentText() before addItems and restores it with setEditText afterwards. That handles both the empty case and a refill where the user has already typed. The test should check that a freshly built TkbForm has an empty currentText even when schemas exist: listed but not chosen. The existing flow, typing "team" and loading it, should still give four rows.